The runtime code that reports script errors and serves SOAP faults, includes and remote calls reaches into the per-tag executor headers under runtime/tags for shared helpers. These are not tag-specific. They should be reachable from neutral runtime headers, so the error and page-running paths stop depending on tag internals.

Right now handleScriptError includes tags/include_exec.h and tags/soap_exec.h. When the request is a SOAP request, it calls writeSoapFaultForError with the context and fault text. The syntax-error page path, the test-shell route and the page runner pull in tag executor headers the same way. The page runner also calls serveRemoteCall directly. These helpers are general runtime services that happen to live next to tag executors. That tangles the include graph and makes the tag directory hard to change on its own.

I'm moving the shared pieces behind runtime-level headers: script_runs.h, web_service_hooks.h, subroutines.h, session_check.h and thrown_exceptions.h. I'm also renaming the fault and remote-call entry points to writeSoapFault and serveRemoteCallRequest. Keeping thin forwarding wrappers in the tag headers would leave the dependency in place, so I'd rather update every caller. In handleScriptError, the order stays the same: restore the saved outputEnabled first, then write the fault. Tests should check that a SOAP request which hits a script error or a syntax error still gets a fault body. Any other callers of the old names still need a look.